When a volume box is about to read an image stack, its budget check weighs the stack alone or against everything the scene holds. Snapshots that other data objects could release are still counted against it. A stack that would fit after those are freed gets refused, or the memory limit is passed. The read should be able to make room from other objects' idle snapshots, and it should be refused only when even that cannot make it fit.

At the scene-object-tree level, ParentObj_cls can release all memory or total it up, and it can prefetch. It cannot ask its children's data sequences to give up the snapshots they could spare. It also cannot say how much they could spare. DataSequence_cls already has MakeRoom for one sequence, so I want a tree walk that calls it on every particle, volume box and streamline sequence except the box that is asking. A GetPCDataSequence helper on SceneObj_cls hands back each object's sequence and remap. MakeRoom takes the need out of room on success. The walk only wants to know what was freed, so I add the need back after each success and stop once need fits in room. A companion walk adds up GetRoomToMakeByte, which counts snapshots that are not being read and not drawn from, so the caller can check first. The caller is VolumeBox_cls::GetHeldBesideByte. When everything movable still would not make room, it frees nothing, so nothing goes in vain.

Edge cases: `keep` is skipped for its own sequence, but the walk still recurses into it. A child with no sequence gets passed over. Tests should cover three cases. Freeing stops once the stack fits, the kept box's snapshots stay untouched, and a stack that cannot fit leaves every other snapshot in place.